In the amount field, characters typed with AltGr skip the character filtering that normal typing goes through. On some keyboards AltGr is reported as Ctrl+Alt, so symbols typed that way can land in the field unfiltered. AltGr typing should be filtered like any other typing, while Ctrl shortcuts keep working.

Right now AmountEdit::keyPressEvent hands any key event carrying Control or Meta straight to QLineEdit::keyPressEvent and returns. The idea is sound: Ctrl+A, Ctrl+C, Ctrl+Z and the like type nothing, whatever text they carry. But on some keyboards AltGr arrives as Control plus Alt, and those presses do produce real characters. They hit this early exit and never reach the filtering further down. So I'm narrowing the condition: the passthrough applies only when Control or Meta is held and Alt is not. I'll read the modifiers once into a local and test both masks.

I'd rather not try to judge from the event text whether a combo is a shortcut, because the existing comment says shortcuts can carry text too. The trade-off is that a real Ctrl+Alt (or Meta+Alt) shortcut now goes through the filter instead. That is probably harmless, but I still need to check how the filter treats such an event. A test should send a Ctrl+Alt press whose text is a character the filter rejects and confirm it isn't inserted. It should also confirm that plain Ctrl+A still selects all and Ctrl+Z still undoes.